When a server sends its response quickly, the HTTPS request path can let Qt buffer an unbounded amount of body data in memory before our size cap is checked. We want memory kept bounded while reading, and large bodies must still arrive intact. That includes fixed-length and chunked bodies several megabytes in size, and bodies that are discarded.

Right now sendHttps creates the QNetworkReply and leaves its read buffer at Qt's default, which places no limit on it. Qt's HTTP thread keeps pulling from the socket regardless of how much we have consumed so far. A fast server can therefore push the whole body, or much more than the byte limit, into memory before our code reads it and enforces the cap. The simplest fix is to call setReadBufferSize on the reply right after it is created, with a fixed constant of 256 KiB. Qt then pauses socket reads while that much is waiting for us. Enforcing the limit more aggressively in our handlers would not help, because the data would already be buffered.

The risk is that a bounded buffer stalls or truncates bodies whose size goes beyond the buffer, if our reading loop depends on everything arriving at once. So the test sends a 3 MiB body through three paths: plain fixed-length, chunked encoding with 700,000-byte chunks at 1 ms intervals, and HttpsBodyMode::Discard with a limit of 0. The first two must come back byte-identical, and the drain must finish with status 200.